Opening a person's or a head's statement in the money windows is slow and uses a lot of memory once the statement runs to many thousand lines. Today every line is read into its own strings, then copied again into the grid's rows. On top of that, the balance shown beside the statement is fetched by a second read of the same rows. The aim is for a long statement to load quickly and stay compact in memory, and, where the balance can be got exactly from the rows just read, to show it without a second query. The dates and descriptions shown must not change.

Right now `statement()` walks the cursor and builds one `StatementLine` per row, with `da` and `text` held as `QString`s, and pushes it into a `QVector`. The money-entry window then builds a `base::TextRows` from those lines, making an id string, a row number string and a formatted amount for every row, plus a separate amounts vector. A long statement therefore becomes several strings per line, built twice. Then `Combo1_Click` calls `showBalance()` as its own query on top of `flxread()`.

I am turning `Statement` into a class that stores ids and amounts in plain vectors. The dates and descriptions go, as UTF-8, into a single `QByteArray`, and per-line start and end offsets point into it. A `QString` is only made when `date(r)`, `text(r)` or `at(r)` asks for one. The window can then wrap the statement in a grid source that formats each cell when it is painted, and nothing per-row has to be built up front.

In the reader, when a column really is text I take the store's bytes straight through `q.utf8(index)` and skip the round trip through `QString`. Any other value (an integer, a real, null) falls back to `q.text(index).toUtf8()`. The text that comes back has to match what `store::Cursor::text` would give, and that includes a leading byte-order mark. A `describe` callback still returns a `QString`, and I encode that.

While lines are appended I keep a running total and a running sum of magnitudes. `exactTotal()` returns the total only when every amount was stored as a number or null, every amount is whole, and the magnitudes add up to less than 2^53. Under those conditions every partial sum is exact, so the store's TOTAL over the same rows would give the same value in any order. Otherwise it returns null and the window falls back to `showBalance()`. An amount stored as text and parsed as a number must turn exactness off, since the store might sum that text differently.

`without(r)` rebuilds the vectors but shares the byte buffer, because `QByteArray` is implicitly shared. It clears `whole_`, since the total and magnitude it would carry no longer match the remaining lines. `ends_` has two entries per line, so the erase removes both. Existing callers that iterate `Statement` or use `first()`/`at()` still work through the `const_iterator` and accessor methods. Anything that used vector-only calls will need a look.

A test should store Persian text, a BOM-led text, a whole number, a real and null in `da` and `disc`. It should check that the statement's lines read back exactly as `store::Cursor::text` reads them, and that `without(0)` leaves the second line intact.